The megabyte-field benchmark measures setText, first show and a keystroke at the end of the line, but not selecting. Selecting everything and letting go of it again is where a windowed field has to reach beyond its window. It is also where the field's rework of selection could get slow. We want that cost measured too. It should cover both text kinds (prose and one unbroken word) and all four widgets, including the QLineEdit and QPlainTextEdit floors, so it shows up in the same summary.

The benchmark file runs each stage in its `stages` table over every widget and text kind. Today that is setText, show and keystroke. The keystroke stage builds a field, gives it the text, shows it and settles. It then times typing and erasing at the end, repainting each time. The field side is moving so that the whole text lives in a buffer and a selection can reach past the window. Copying and replacing then take all of it, while the line edit shows only as far as its window goes. Select all is the case that exercises this hardest, and nothing times it yet.

I'll add a fourth stage, "select all", modelled on keystroke. It makes the field, sets the text and shows it. It gives the field's key receiver focus before settling, because Control+A only reaches a focused widget, and the field's caret behaviour depends on focus. Each iteration presses Control+A and settles, then presses End and settles, all under one Clock. That way each repaint counts and every iteration starts again from no selection with the caret at the end. I press End rather than clicking, because a click would bring mouse handling and position into the timing. The `press` helper probably already takes modifiers; that still needs a look. The header comment has to name the new stage. I'll reflow the stage table across two lines so it stays readable.